When a glyphoffice page command is ended by a signal, such as Ctrl+C, kill or a closed terminal, it leaves behind the temporary files it created to save the page. This can happen, for example, while the command sits in its candidate dialog waiting for an answer. The stray files sit next to the page and clutter the user's folder. After such an interruption, the page should be exactly as it was before, no previous-version copy should appear, and every temporary file made for the save should be gone. The process should still end by the signal that stopped it.

Today FileReplacement opens its temporary file with O_EXCL next to the page, and only commit renames it into place. If the process dies on SIGINT, SIGTERM or SIGHUP before that, nothing removes the file, because destructors do not run on a default signal death. The page itself is safe, since it is only replaced by rename. The previous-version file (page.htm~) is made through its own FileReplacement, so it too is only a temporary until committed. That leaves two temporaries behind, one matching page.htm.* and one matching page.htm~.*.

The fix lives in the file-replacement layer. Each FileReplacement registers its temporary path for removal on signal once the open succeeds, and drops that registration after the rename succeeds. main installs the handling with lockedfile::removeFilesOnSignal() before the application object exists, so it is in place before any temporary can be made. Putting the cleanup in the command code instead would miss the window between open and commit, and the command has no hook at the moment of the signal anyway. The handler probably has to unlink the files and then re-raise with the default action, so the parent still sees the signal. A replacement already put in place must not be removed.

In this command test I want the real path. I start the executable on Qt's offscreen platform so the dialog is shown and never answered. I wait until both temporaries exist, confirm the process is still running, then terminate it. After that I check four things: the exit is a crash exit, no page.htm.* or page.htm~.* files remain (hidden files included), the page bytes are unchanged, and no page.htm~ exists. The polling deadline and the short pause keep the test from terminating the process before it has settled into the dialog.